Users can set the separator and the terminator used when reading bet lines to any character, including a letter, a digit or a Chinese numeral. When they do, the reader treats that character as a boundary and cuts through the very numbers and amounts it should keep whole. A separator of "0", for example, breaks "10号20" apart. Such settings should be ignored and the usual defaults used instead, so a poor choice of character never changes how a line is read. Blank characters should still count as a valid terminator.

Today the `Scanner` constructor falls back to '=' for the separator only when the configured character is blank or the line is a linked one. Any other character is taken as it is. The terminator is copied from `LineChars` with no check at all. `isSeparator` then matches that character anywhere in the line, and so does `isGap`, which probably looks at the terminator. `readWord`, `readAmount` and the decimal-point check all stop at it. If the character is a digit, a letter such as 号 or 各, or a numeral like 一, the reader cuts a key, a draw number or a Chinese amount in the middle. The user then gets a confusing refusal, or a line that reads wrongly.

I want one rule for what may serve as a boundary: a character that is neither blank nor a letter or number. Qt's `isLetterOrNumber` covers ASCII digits, Latin letters and CJK ideographs, so 号, 各, 元 and the Chinese numerals are all excluded in a single test. I put this in a small helper next to `isBlank`. That way both characters use the same test, rather than a growing list of forbidden characters. The separator is kept only if it passes and the line is not linked; otherwise it falls back to '='. For the terminator I also accept a blank, since whitespace is a fair thing to end an entry with. Anything else falls back to a plain space. I looked at refusing the setting outright, but that belongs wherever the setting is edited, and that still needs a look. The reader should cope with any value it is given and never break a number.

There are edge cases. If the terminator ends up as '=', `isSeparator` stops treating '=' as a separator. That stays the same, because '=' is a mark and passes through. A '.' separator still turns off decimal amounts through the `!isSeparator(u'.')` check, which is expected. Linked lines keep forcing '=' for the separator. With this change the terminator on a linked line now goes through the same filter as on any other line.

While I'm in the class, I want to rename its fields. `ReadEntryLine` and `ReadLinkedLine` read and move `m_i` and read `m_refusal` directly, yet the `m_` prefix suggests they are private. I'm renaming them to `text`, `at` (with a note that it marks the place read next) and `refusal`, and keeping the `m_` prefix for the two that really are private. The `pendingText` lambda is used only once, at the end of the loop. By then the scanner should have reached the end of the line, so `line.mid(pendingFrom)` probably gives the same text, and I'm inlining it. I still need to check that the break just before it only happens at the end of the line.

Nothing outside this file reads these members, as far as I can tell. I should still search for any other use of `m_i` or `m_refusal` on a `Scanner` before renaming. The settings side may want to warn about such characters too, but that is a separate job.

Tests should pin down four things. First, a digit separator such as '0' leaves "10号20"-style entries and "05=10" read as they are with the default '='. Second, a letter or CJK separator such as 各 or 一 falls back the same way. Third, a digit or letter terminator behaves like a space, while a blank terminator such as a tab still works. Fourth, valid marks such as '/' or ':' keep working as before, including the '=' handling when the terminator is '='. I also want one check that a line missing its amount still shows the same text in its refusal, to cover the inlined `pendingText`.